Float and double fields holding a NaN do not survive being written to text and read back. Every NaN comes out as "nan" or "-nan", so the payload bits are lost, and reading the text can never give back a signalling NaN. The round-trip test even skips NaNs for this reason. I want every NaN bit pattern, of either sign, quiet or signalling, with any payload, to read back byte for byte, in the strict converter as well as the lenient one. Plain quiet NaNs should keep printing as "nan" and "-nan", so existing files and texts stay the same.

Today FormatValue prints floating values through "%f", falling back to the shortest exact text, so every NaN becomes "nan" or "-nan". The reading side probably goes through strtod or strtof. Even if the writer kept the payload, strtod's handling of "nan(...)" is implementation-defined, and it would quiet a signalling NaN anyway. The test helper ExpectReadsBack says as much: it bails out with std::isnan before formatting, and its comment says NaN payloads are not written.

I'll give the non-plain NaNs a text of their own. A quiet NaN with a payload is written "nan(0xP)", where P is the fraction bits below the quiet bit. A signalling NaN is written "snan(0xP)", where P is the whole fraction and is never zero. A '-' goes in front when the sign bit is set, and the digits are upper case with no leading zeros. A plain quiet NaN still gets "nan" or "-nan", which keeps existing output unchanged. Hexadecimal "%a" doesn't help, because it says nothing about NaNs. Reusing the C library's "nan(n-char-seq)" would tie the meaning to the platform and still lose the signalling bit. So the reader has to build the bits itself from a per-type layout (sign, exponent, quiet bit) and never hand these texts to strtod.

The edge cases decide the reading rules. Digits may be either case, so "nan(0x2a)" is accepted. "nan(0x0)" is the plain quiet NaN. "snan(0x0)" would describe an infinity, so it isn't a NaN text at all, and it falls through to the ordinary path, which reads it the way the C library does. For float that stores zeros, as it does for "abc". A payload that reaches the quiet bit doesn't fit the fraction and is rejected. "nan(0x3FFFFF)" is the largest quiet payload for float and gives ff ff ff 7f. "-snan(0x3FFFFF)" gives ff ff bf ff. Leading blanks must still be skipped, as " nan(0x3FFFFF)" shows.

Several other places need to change with this. ValueTextFits and ConvertFittingText have to accept these texts, or strict mode would reject what the writer produces, and the ValueTextFits header comment should describe the new form. The fast scanner of texts in the writer's form also has to take the NaN texts, and give the same bytes as the general path. Its equivalence test should feed NaNs of every kind through records as edge values. The buffer size kValueTextSize probably has room already, since "-snan(0x" plus 13 hex digits and ")" is short, but I'll confirm that.

For the tests, the store cases should pin the exact bytes for "nan", "-nan", signalling and quiet payloads at their limits, "nan(0x0)", and "snan(0x0)". The format cases should pin the upper-case output and the "nan"/"-nan" texts for plain quiet NaNs, in both widths. ExpectReadsBack drops its isnan early return and also checks ConvertFittingText, asserting that it succeeds and yields the same bits.

The random round trip should produce NaNs of every sign, quiet bit and payload width. I'll mask the random bits down to the sign and a run of fraction bits whose width and offset vary with i. Then I'll OR in the exponent and set the low bit unless i % 5 == 0. That leaves some cases that depend on the masked bits alone. A few of those patterns may come out as infinities rather than NaNs, and those must read back exactly too.